When an error report is up and asking "Send to Halvane ?", a second error can still be raised, for example by a timer firing while the question is open, or by a failed send after the user answers Yes. Today a failed send is only shown in a warning box. It never reaches the activity log or the saved log file, so the maker never sees it. Any such second error should be logged and saved like the first one. It should then be shown plainly, with no new question, and nothing should appear once the window is closing.

MyExcept builds a reporter name from the sender's class, or "zel::Application" when there is no sender. It logs errorDescription and then "save". Network failures get a warning; everything else opens the log tab and asks whether to send. If Button4Click throws during that send, the catch block only calls Dialogs::warning, guarded by m_closing. That error is never logged or saved. Errors raised while the question's modal loop runs need the same treatment, but MyExcept cannot take them, because it would ask a second time. FormCreate installs only setErrorHandler, so I still need to check how Application currently routes an error that arrives while the handler is running.

I will pull the reporter naming and the two Log calls out of MyExcept into logAndSave. I will also add reportPlainly, which returns early when m_closing is set, then logs and saves, then shows a warning. MyExcept's catch will call reportPlainly instead of the bare warning. FormCreate will register reportPlainly as the nested error handler on Application. FormDestroy will clear it next to the main handler, so a late error cannot call into a destroyed form. I prefer a separate plain path over a re-entrancy flag inside MyExcept, because the outer report's dialog flow should stay untouched. The declarations go in the form's header with short comments.

The test should open a report and, on the first question, throw a second error from a single-shot timer while processing events. It should check that the question was asked exactly once and that two dialogs were shown, the second being "second". It should check that the activity log has two exception entries in order, "first" then "second". Finally, it should check that the .log file ends with the second entry in Windows-1251, which proves the nested error was saved and not only shown.